When a few rows of a table document change, the only way to find out what OK would now report is to run every check over every file again. We want to re-check only the rows that changed and the affected file's file-wide checks, and get the same problems check() would give.

Today TableDocument::check loops over each file and calls checkTables. That returns each row's first problem, pass by pass, and then the file-wide problems, and check maps each one to a document table index by keeping a running firstTable offset. Nothing smaller than the whole document can be asked. So an editor that has just changed some rows has to redo everything, for example to refresh a duplicate-name message. I'll take checkTables apart at the file level into a per-row check and a file-wide check. On the document I'll add checkRow(table, row), checkFileWide(file) and contentRows(table), plus table(file, index) to turn a file-relative index back into a document table. The mapping from RowProblem to DocumentProblem gets pulled into one helper, so check and the new methods build problems the same way.

A row past the content has no problem, so checkRow returns none there, and rows below 1 get none as well. Recomputing the offset in table() is linear in the number of files, which is fine. The thing to watch is that checkRow gives the same result as the row's entry in check(), with pass order kept and the enable column honoured. The file-wide problems must also keep their document table numbers. A test should set up a file-wide uniqueness check, edit one row into a duplicate, and compare the incremental results with a full check().